The applet HTML export does not hold up with free text. A line break in the loading message, an item description or a URL goes straight into the param element. That splits one parameter over several lines and can end the HTML segment of a saved widget file early. Commas in the loading message, description, target, URL or an image or sound file name are written as they are, so the reader sees extra fields and every later field moves. A description can even put its own text where the URL belongs. Each parameter should stay on one line, and each free text should stay in its own field.

Right now AppendAttributeText only turns a double quote into &quot; and copies everything else. A CR or LF in any value therefore goes into the output as it is. The label is the one exception, because tb::EscapeLabel first turns CR LF pairs into "|_#`" and commas into "~@^`". Even so, a lone LF in a label gets through. The loading message in WriteAppletStyle and the description, target and URL in BuildItem are appended with plain +=. AppendFileRef appends m_strPrefix and the file name part the same way. So any comma in those texts adds a field to a comma-separated list that the reader splits by position.

I fix line breaks in AppendAttributeText, since every parameter value passes through it. I search for '"', '\r' and '\n' together. A quote still becomes &quot;. A CR LF pair, a lone CR or a lone LF each becomes a single blank. To skip the LF of a pair I have to check that nHit + 1 is still inside the text, so a trailing CR is handled correctly. I use a blank and not an escape token because the attribute layer only has to keep the element one line per parameter. A label's CR LF is already escaped before it gets here, so only its lone LF becomes a blank, which is the behaviour I want the test to confirm.

Commas need a field-level fix, and two kinds of text need two encodings. Descriptive texts (the loading message, the description, the target) get the same comma token that labels use. That token only lives inside the escaping source file right now, so I move it into the header as tb::kCommaEscape and remove the local copy. I do not route these texts through EscapeLabel. It would also rewrite CR LF as "|_#`", and I don't know whether the reader undoes that for these fields, so I would need to check before relying on it. Addresses are different: the URL and file references, including the prefix, get their commas as %2C. A browser probably reads a percent-encoded comma as the same address, whereas the "~@^`" token would break the link unless the applet decodes it. A small helper that replaces every comma with a given string covers both cases. The empty-target fallback to kSelfTarget goes through the same helper, which does nothing to it.

The existing test that describes "A, B" as read as two fields has to change, because the comma now travels escaped. In the whole-design expectation, "Wait, please" becomes "Wait~@^` please". Other callers of EscapeLabel should still compile once the constant moves to the header, but I should check that.

The new tests should check the following. Each kind of line break in the loading message, label, description and URL collapses to one blank. The lone LF in a label becomes a blank while its CR LF pair stays escaped. The output has exactly one newline per element line (eight for the small applet). A description full of commas, meant to push its own address into the URL slot, stays within its field. Commas in the target, the URL and an image path are encoded as expected, using the published mode so that the file reference is written.